When no window manager is running, closing a modal dialog over the main window leaves the window inactive, and none of its keys respond until it is clicked or reactivated somehow. This is fixed today only after the options dialog. It should hold for any modal dialog: once the dialog closes, the main window is active again and its keys work.

Right now TForm1::OpenOptions calls activateWindow() after the options dialog returns. That covers one dialog only. Any other modal dialog, such as the error reports or file pickers, still leaves the window inactive when nothing hands activation back, so the keys go dead. Adding the same call after every exec() would be fragile and easy to forget. The more general hook is TForm1::event: Qt sends QEvent::WindowUnblocked to a window once the modal dialog that blocked it goes away. I will call activateWindow() there, guarded by isVisible() so a hidden window is never raised, and remove the now-redundant call from OpenOptions.

A test should open a plain QDialog parented to the window and make sure the dialog really becomes active. It then accepts the dialog from a zero-delay timer, returns from exec(), and processes events. It checks that the main window is active and that QGuiApplication::focusWindow() is its window handle. That proves the fix applies to any modal dialog, not just the options one.